Today "a game is on" alerts only look at servers in the stored list. The mod's other servers, the ones the master servers list, go unwatched, so a game starting on one of them is missed. Users want an option, remembered across runs, to have these alerts cover master-listed servers too.

This file already stores the "a game is on" human threshold in the watch section of the settings INI. LoadGameOnHumans reads it and SaveGameOnHumans writes it through platform::WriteIniValues with the given writer. The new choice of whether the alert also covers servers the masters list needs the same kind of persistence. WatchSession reads it in Load and writes it in SetGameOnCoversMasters before it changes its in-memory flag, so a failed write leaves the state as it was. I'll add a load and save pair beside the humans pair, under kGameOnMastersKey in kWatchSection, reusing SettingsPath and WriteIniValues rather than inventing a separate store.

The value is "1" or "0". On load, only a trimmed "1" counts as true, so a missing key or stray text means off, which is the safe default for something that triggers network asks. The key constant probably still needs declaring in the header alongside the other watch keys. A test should write true and false through a fake writer and read them back. It should also check that an absent or garbage value loads as false and that surrounding whitespace is tolerated.